When a user removes a Chrome page's visits (site history) and the search term that led to it in one go, the page is supposed to disappear completely, with its icon mapping, whatever order the two records are processed in. Today it can survive when the visits are handled before the term. The page should go once both are chosen, and stay only when its term is kept.

The function builds one SQL script for every database group that shares a path. For each chunk it runs the main delete, then that group's follow-up statement from BrowserPrivacyDeletion::followUpStatement, and at the end the cleanup statement for each kind. A follow-up only removes rows that nothing names any more. So if the history-host group runs first, its follow-up keeps the urls row because keyword_search_terms still points at it. The search-term group then deletes the term, but the history follow-up never runs again, so the page and its icon_mapping entry are left behind. With the term handled first, the page goes.

Reordering the groups would only move the problem to some other pair of kinds. Since the follow-ups only take what is unreferenced, running them again is harmless. I'll collect every follow-up as it is emitted and append them once more after all main deletes, before the cleanups. I'll only do this when more than one kind is involved, because a single kind can't leave something behind for another. The test should cover both orders and visits alone, checking the urls row, its icon_mapping entry, and that the other page's mapping stays.